The command groups are moving into their own files, and each one needs to pick the chosen subcommand's record the same way the main parser does, with the same usage errors. Arguments the grammar holds as optional but that are required need a proper usage error when missing. Some commands also want `--help` to show a longer description than `-h`.

Today `Arms` and `read_arm` are private templates in the parser file. They throw `velmora::UsageError` and build the message with `fmt::format`. Group files such as the article one already build `opt::Arms<ArticleCommand>` and call `opt::read_arm`, so both belong in the opt header. Because they are templates, the body has to live in the header. I do not want that header to pull in the error header or fmt. So I declare a `[[noreturn]] throw_usage` in the header and define it in the .cpp, which includes common/error.hpp. The messages become plain string concatenation with the same wording. The `[[noreturn]]` also lets the final throw end `read_arm` without a missing-return warning. The parser file then just says `using opt::Arms; using opt::read_arm;`.

`required_value` unwraps an optional or throws "the following required argument was not provided: " followed by the id. `long_about` replaces the help flag with `-h` and adds a `--help` callback. That callback swaps in the long description and throws `CLI::CallForHelp`. It captures the app by reference, so the app must outlive parsing. Tests should pin the messages for no subcommand, an unknown subcommand and a missing required value, and check that `-h` and `--help` print different descriptions.